The apply-state tests spend much of their time building a full main window and scanning a fresh tree, and two of them do this only to look at confirmation dialogs. One checks that the apply confirmation names the steps and warns before emptying the Trash. The other checks that the Delete key in the table and the map asks to trash the selection. Fold these two into a single test that builds the window and scans once. Every check either test makes today must still be made, so the suite runs faster without losing coverage.

Right now two ApplyStateTest cases each construct a MainWindow from makeModel() and scan the tree root. The first creates one file "a" of 10'000 bytes. Before any scan it checks that askToApply does nothing when nothing is ticked. It then offers a trashing step and an emptyTrash step and inspects the apply confirmation: the "Apply 2 steps?" text, the informative text warning that emptying can't be undone, a button labelled "Apply and Empty Trash" that is not the default, and that rejecting applies nothing. Next it unticks "empty" and checks the one-step wording. The second case creates "a" and "b" at 2'000'000 bytes each, scans, selects "a", presses Delete in the table and the map, accepts the trash confirmation, and checks undo. Both pay for a window and a scan, and the dialog checks do not need a tree of their own.

My plan is to keep the second test's setup and its two 2'000'000-byte files, and run the confirmation checks first, before its Delete-key part. The first test's "nothing ticked" check has to run before the scan, so it goes between building the window and calling scanned. Nothing in those checks depends on the file size. The informative text counts items ("Move 1 item"), and the trashing step still lists only tree.path("a"), so switching to the larger file should leave the expected strings unchanged. I will rename the test to cover both concerns and add a short comment where the Delete-key half begins.

I could instead move the shared setup into a fixture helper and keep two tests. That would make each test shorter, but each would still build its own window and scan, which is the cost I want to remove. A single test that is a little longer is the cheaper fix here.

The main hazard is leftover state. After the confirmation half, the advisor still holds the offered steps, with "a" ticked for trashing. If they stay, the Delete-key half may see a model that is not in the state that half expects. It is probably harmless, but I would rather not depend on that, so I clear the offer with model.advisor().adopt({}) before selecting "a". Both apply confirmations are rejected, so "a" still exists and is still a child of the scanned root when the Delete-key half looks it up. Undo should also still be disabled, because nothing was applied. The existing EXPECT_FALSE(undo->isEnabled()) guards that, and if a rejected confirmation ever recorded an action, that check would catch it.

There is also a small compile issue. Both halves declare a QMessageBox* named box. In the merged body the later trashConfirmation lookup has to assign to the existing variable rather than declare a new one. The rest of the Delete-key half, including the button search for "Move to Trash", stays the same.

The merged test must still pin down every check from both tests: no confirmation when nothing is ticked, the two-step wording and the non-default destructive button, that cancelling leaves "a" on disk, the one-step wording once "empty" is unticked, and the whole Delete-key flow with undo. I will also check that no other test or helper depends on the old test names, for example through a test filter, though that seems unlikely.